On the survey card screen, the transfer and the "print invalid plots" button can work from stale data. Data changed elsewhere after the screen opened, such as plots deleted from ZEMQ, does not show up: printing the invalid list again still lists plots that are gone, when it should say "Няма невалидни данни!". Each transfer and each invalid-list print should see the data as it is at that moment. Also, while a transfer runs and the progress bar repaints, a click such as "Изход" can act on a transfer that is only half done. Such clicks should wait until the transfer finishes.

Today the three read-only datasets, IBQFirma, IBQueryZemq and IBQAll, are built on list()->rows().area(), the same transaction area that feeds the register grid. readCard also builds its temporary IBQZemlCard dataset on that area. The code closes and reopens the queries around each use, and aboutToClose closes them again. But closing a dataset does not end its transaction, so every read happens inside whatever transaction the grid has held since the screen opened.

That is probably the cause of the stale results. Depending on how the grid's area is set up, it most likely keeps one long transaction whose snapshot was taken early. Reopening IBQAll inside it after rows are deleted elsewhere still returns those rows. Committing the grid's area to refresh is the wrong fix: it would disturb the grid and its current row, and the comment in readCard already works to avoid moving that row.

So I will give the screen its own dataset::TransactionArea, IBTAKRead, on dm.IBDatabase1, and put IBQFirma, IBQueryZemq, IBQAll and the IBQZemlCard dataset on it. This is why the constructor now needs the TDM it currently ignores. A new endReading() closes the three queries and commits IBTAKRead if it is active. Calling it after each read ends that read's transaction, so the next read starts fresh and sees current data. The isActive check matters because endReading can run when nothing has opened a transaction, for example from aboutToClose on a screen that never transferred. The member and a short comment go in the header.

Every exit path has to reach endReading. In readCard I turn the early return into a result variable so both the success path and the fb::Error path fall through to endReading before returning. In printInvalid I call it in the catch before showing the message, and again after a successful read, before the empty check and the report. In showEvent, IBQFirma is opened to compute the period message, so I end the read right after that message too, instead of leaving a transaction open until the next action. aboutToClose simply delegates to endReading in place of its three close() calls. The explicit close() calls before and after each open become unnecessary, because every read now ends closed.

The second problem is setProgress. It calls QCoreApplication::processEvents() so the bar repaints, but that also delivers clicks, so "Изход" or another button can run in the middle of a transfer. Passing QEventLoop::ExcludeUserInputEvents keeps the repaint but holds user input until the transfer returns. A comment there will say why. Disabling each button for the duration would be more code for the same effect.

For the test, the existing case that prints the invalid plots is the natural place. After it checks the report text, it should delete the offending ZEMQ rows directly in the database with runSql, clear the prompter and click bitPrintTransferNevalidni again. It should then expect exactly the "Изтегляне на данните, моля изчакайте!" message followed by "Няма невалидни данни!". With the shared grid transaction, that second print would probably still find the deleted plots. The end-to-end transfer test should keep passing, which shows readCard still reads the firm and areas correctly through the new area.